The socket layer can only look up host names asynchronously for IPv4. WSAAsyncGetHostByName hands back 4-byte addresses only, so a client that should also reach IPv6 hosts has no non-blocking way to learn them. We need an asynchronous lookup, WSAAsyncGetAddrInfo, that returns every address the system reports, of both families and in the system's order. It should post its completion the same way, honour WSACancelAsyncRequest, and be replaceable by tests just as the IPv4 lookup is, so TCP client code can resolve names without blocking.

Today WSAAsyncGetHostByName does all the work inline. It checks its arguments and creates a TzvAsyncLookup that stores the window, the message and a TzvHostEntry* answer. It registers the lookup in the pending table under a fresh request number, then detaches a thread running RunLookup. That thread calls the host lookup taken from Table() on the caller's thread. Under the lookup's lock, and only if the request was not cancelled, it writes the answer and posts the message with the error shifted into the high 16 bits. Then it marks the lookup done and removes it from the table. The only address type involved is IPv4.

I need a second lookup for a different entry type that behaves exactly the same. Copying the whole body would duplicate the cancellation and locking protocol, and a divergence there is the kind of bug that shows up as a write after cancel. So I'll lift the body into a template, StartAsyncLookup<Entry>. It takes the answer pointer and a plain function pointer of type int32(const char*, Entry*). The answer pointer then lives in the lambda's capture and no longer in TzvAsyncLookup. That removes the typed answer field and lets the shared struct serve both entry types. The lambda takes the name as a std::string by value, so the caller's buffer can go away right after the call. I'll also reject a null lookup function with EINVAL. A test table that leaves addresslookup unset would otherwise crash the helper thread. WSAAsyncGetHostByName shrinks to a single call. It still reads Table().hostlookup on the caller's thread, and I'll keep the comment about why.

The new lookup is SystemAddressLookup. It calls getaddrinfo through zvWinSock2 with zero hints, so both families come back. For each result that has an address, I copy the sockaddr into a local sockaddr_in or sockaddr_in6 with memcpy rather than casting, which avoids alignment and aliasing concerns. The 4 or 16 address bytes go into a 16-byte array in network order. Entries of other families, or ones whose addrlen is too short, are skipped. I call freeaddrinfo on the list whatever the error, since the header says the binding yields 11003 when it is absent. I need to check that zvWinSock2::freeaddrinfo accepts a null list, because a failed lookup leaves list null. Table() gets addresslookup = SystemAddressLookup as its default, next to hostlookup.

Other things have to move with this. The header needs TzvAddressEntry, the addresslookup slot in TzvSocketApi, and declarations for both new functions. The TCP client connection that will consume this is being written alongside, but this file only supplies the primitive.

The edge cases are the same as before, and all of them run through the shared template. A cancel that has returned must leave the answer untouched and nothing posted, because the write and the post both happen under lookup->lock after the cancelled check. A thread creation failure must remove the pending entry and return 0 with errno EAGAIN. Requests of the two kinds draw numbers from the same counter, so their numbers never collide and one cancel routine serves both.

Tests should swap addresslookup for a scripted function. They should check that a completed lookup fills Addresses with the scripted families and bytes and posts the request number with error 0. A failing lookup should post its error code in the high word and leave the answer empty. Cancelling before the script releases should produce no post and no write, and a null window, name or answer should give EINVAL. The existing WSAAsyncGetHostByName tests should pass unchanged against the refactored path.